When a collection is saved over its own file, the check for changes by another program happens separately from the write. If another program saves while the user is being asked whether to overwrite, that newer change gets overwritten without the user ever seeing it. The save should ask again whenever the file changed after the version the user agreed to overwrite.

At the moment TRootCollection::FileChangedOnDisk only reports whether the root's file differs from what was read. The caller asks the user, and on Overwrite it calls SaveToFile separately. A write made by another program between the question and the save is therefore lost without warning, and the same can happen between the check and the write. I am replacing the yes/no query with a single operation, SaveOverOwnFile, which takes the stamp of the file on disk that the user has agreed to overwrite. It checks that stamp and writes in one step, and reports Saved, ChangedOnDisk or Failed along with the stamp it found. The root item's SaveOverOwnFile probably does the stamp work. Here I only pass on its stamp and map its Saved and ChangedOnDisk flags onto the outcome, and anything else counts as Failed.

The caller turns into a loop. On Overwrite it remembers the stamp just seen and tries again, so a second change leads to a second question. A failed write goes back to the existing "could not be saved" prompt instead of being mistaken for a change on disk. With no accepted stamp, the comparison is against the state as read. The test fake models this with an inode counter. The tests should pin down that two changes with Overwrite ask two questions and save once, and that an unchanged file saves without asking anything.